A form's scripts can eat far more memory than the per-run cap is meant to allow. Each run of script code is checked against the memory limit on its own, so a form whose document scripts each keep about half the cap stays under it every time, yet together they grow the program by gigabytes. Document scripts also each get a full time limit before the form shows, so a form with many endless scripts holds the window many times over. The cap should count a document's runs together. Past it, that document's scripts should stop for good, the form should stay fillable, and the user should be told once. The document scripts together should get one time limit.

Today `ScriptHost::Run` arms the watchdog with `timeLimit()` and a growth cap from `memoryLimit()` on the outermost run. When that run ends it disarms and clears the interrupt, and nothing of the run is remembered. `start` builds a fresh `Run` for each document script. So the cap only catches one run that grows too much by itself, and each document script gets a full `timeLimit()`. Scripts that each keep memory in globals grow the program step by step, and none of them ever trips the cap. That is the cause.

My fix is to make the overrun sticky at the host. In `~Run`, once the depth is back at zero and the watchdog says `pastGrowthCap()`, I call `stopScripts`. It calls `forgiveGrowth()` on the watchdog so the reads and writes the program still does on its own are counted from there. It sets `m_stopped`, logs why, and shows `scriptsStoppedText()` once through a zero-delay `QTimer::singleShot`, because the run may have been a format drawn during a paint. A message box there would be wrong. I considered raising the cap per script or resetting it between scripts, but either way memory kept in globals would still pile up. Stopping is honest: the memory is held by the document's own code, and running that code again only adds to it. I also give `stopScripts` a reason string so an engine out-of-memory can take the same path. The header gains a `[[noreturn]] outOfMemory()` for that, but how it hooks in still needs a look in the source.

Once scripts are stopped, the form still has to work. Fields must still read and take values, members of the doc object such as `numFields` must still answer, and actions must behave as empty ones. What must fail is code the document itself defined, such as a global function reached through the doc proxy. `reachesDocumentCode` tells the two apart: the target is the doc proxy and the first path segment is not one of the doc object's meta-object members, compared case-insensitively. `read`, `write`, `callIn` and `runAction` then route through `refuseWhenStopped`. For time, `start` works out one deadline up front. It passes each `Run` an optional budget of what is left and skips the remaining scripts once the time is spent or scripts have stopped.

Tests should cover several things. Six document scripts that each keep about half the cap: the first alone does not stop, and after the rest the scripts are stopped. Growth stays under twice the cap and the last global is never defined. Exactly one note appears. A field still takes a value, `numFields` still reads, calling a document function fails with `ScriptFailed`, and a later `start` defines nothing and brings no second note. A separate test gives six endless document scripts a 400 ms limit and checks that they finish in under 1500 ms, well short of six full limits.